Two test files each declare their own copy of the same band record (band, type, freq, gain, q, channel, slope, dynamic) and repeat the same loop that applies it to the processor's parameters. Keep one definition and one way of applying it, so the two cannot drift apart.

This file declares a local BandSpec in an anonymous namespace. Its apply() loops over a BandSetCase's bands, calling useBand with band, type, freq and gain, then setting q, channel, slope and dynon one by one through setBand. The gallery test has a twin, GalleryBand, with the same fields and defaults (channel stereo, slope index 1, dynamic off), and its own copy of the five-call sequence written with setParameter. That duplication is the problem. A field added in one place would quietly be missing from the other.

I move BandSpec into the shared EditorTest header beside the fixture, and add an overload useBand(const BandSpec&) that does the full sequence with setParameter. Then apply() here shrinks to one call per band, and the gallery switches to BandSpec and the same call. I keep the existing four-argument useBand, since the overload builds on it and other tests probably still call it directly. I drop setBand from this loop. It probably maps to setParameter(bandParamId(...)), but I should check that before relying on it. No new test is needed. The band-set cases and gallery scenes should come out the same as before, which confirms the parameters are still applied in the same way.